The desktop front panel always measures the instrument's built-in demonstration values. Users want it to measure a virtual line instead, either a line file or a named preset given with --line. They also want a Line menu to switch lines while it runs and to return to the demonstration values. The status bar should name the connected line.

Right now FrontPanelWindow builds File, Edit, View and Help menus. StatusText only reports the power state or a playing movie, so nothing reflects a connected line. I'll keep the menu building itself in a separate line-menu helper, probably so the menu can be shared and tested on its own. The window only holds a lineMenu_ pointer, adds the menu to the bar between View and Help, and exposes LineMenu() for tests. Choosing a menu item refreshes the status and hands the keys back to the panel on a deferred singleShot. Movie commands also need a chance to adjust the line.

A line connected from outside, via --line in main, bypasses the menu. So the window needs a LineChanged() entry point that re-syncs the menu's checked item and the status bar. StatusText appends a line suffix only in the power on/off branch. Tests should pin down the new "&Line" menu order and that a preset becomes checked and is named in the tooltip. They should also show that LOOP RESISTANCE reads the preset's value, and that Demonstration Values disconnects the line and clears "Line:" from the status.